When the pet's folder cannot be entered, for example because it has no search rights for its user, the program quietly keeps the old working directory. It then looks for the save there and starts a new pet. The save should still be read from the pet's folder, so that the start reports why that save cannot be read instead of replacing the pet.

Today main calls QDir::setCurrent(petDir) and ignores whether it succeeds. It then builds the Program with QDir::currentPath(). If the chdir fails, that path is still the old working directory. The game looks for the save there, finds none and begins a new pet, while the real save sits untouched in petDir. I could simply check the return value and pass petDir. But on success I still want the canonical currentPath, the form the program has always been given. So I'm adding a small helper beside PetFolder: it enters the folder, returns currentPath on success and returns petDir unchanged on failure. Main passes that result to Program.

Relative lookups such as pictures still depend on the working directory. On failure they stay in the old one, and that is acceptable. The error the user needs comes from reading the save at the returned path. A test should cover both cases, a folder that can be entered and one that cannot. In each case it checks the returned path and the resulting working directory. This runs in a forked child, so changing the directory does not touch the test runner. When running as root, the child first drops privileges to nobody, because root ignores search rights on folders.